The test double for the board's Service device keeps every block written to it, even when echo is on. A benchmark that echoes endlessly makes that record grow without limit. Echoed writes should be recorded only for tests that inspect them, such as the scenario tests reading the last request.

Right now ServiceWrite always pushes each successful Service block onto b.serviceWrites, and then echoes it back if b.echo is set. A benchmark that turns echo on and writes without end fills that vector without limit, and nobody ever reads it. Scenario tests still need the record, because their fixture turns echo on and then reads LastRequest. I will not drop recording under echo altogether. Instead I give SetEcho a third argument, record, which defaults to false and is kept in V5Board as recordEchoed.

A write is then kept when echo is off, or when echo is on and recording was asked for. With echo off, writes are recorded just as before. The scenario fixture has to pass true, or its LastRequest checks break. Any other caller of SetEcho with two arguments now stops recording echoed writes, so I probably need to check them. A test should pin down that echo without record leaves serviceWrites empty, and that echo with record keeps the block.